Two test files each carry their own private copy of the same helper. It lowers the process's file-size limit so that a save fails the way it does on a full disk, even when the tests run as root. The copies already differ in wording, and any fix has to be made twice. We want one shared version that both suites use.

Separately, some single-statement ifs that guard a gtest assertion have no braces. They should be braced so the expectation can't be misread or trip compiler warnings.

Right now the save-dispatch test defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. The image-save test has a near-identical class that differs only in comment and variable names. I'll move this into a shared test header, common/FileSizeLimit.h, next to the existing common/TempDir.h. Each test then just includes it and drops its local class. The behaviour has to stay the same: the saved limit and handler are restored on destruction, and SIGXFSZ stays ignored so writes fail with EFBIG instead of killing the process. A namespaced shared header is better than keeping the copies, because the copies already drift. I still need to check whether the signal and resource headers are now used only by the helper, in which case those includes can follow it.

While I'm here, I'll brace the `if (c.diskFull)` guard around the EXPECT_EQ on the old file content. EXPECT_* expands to a macro with its own if/else, so an unbraced if can draw dangling-else warnings. The same pattern appears in other test files and gets the same treatment. There's also related cleanup of duplicated sequence-file setup in the simulator fixtures. No new test is needed: the existing disk-full cases, which check that the old file is kept and a message appears, should pass unchanged with the shared helper.